When one document is processed after another, necks that the first document brought in stay loaded. They can then be used in place of the second document's own necks with the same id, so its tablature comes out wrong. Each request should start without any necks left over from the one before.

RemetEtatRequete resets the per-request state. Right now it clears PathApplication, PathNecks and raisonEchec, but it leaves the neck table alone. A document that brings in necks leaves them in that table, and the next document looks up necks by id. If an id matches, it gets the previous document's neck instead of its own. So I call LibereTabNeck in the reset. Clearing the paths alone does not help, because the table is already filled. The tagged reader may also still point at a source that belonged to the document that just closed. Calling TagSetFile(nullptr) makes it drop that source, so no later read uses a stale owner. For that I include plugin/TagParam.h.

I should check that LibereTabNeck is safe to call when the table is already empty, since the first request has nothing to free. A test should process two documents in a row that share a neck id with different definitions, and check that the second one gets its own neck. Along the way I also tag the one-page pagination comment as SEAM(layout), like the other placeholder comments.